The surgeonfish tail-spine painter is to be dropped from the fish-drawing helpers. It should go from both the header and the implementation, so that no unused drawing helper stays behind for maintainers to keep in step with the rest of the painting code.

Right now `paintScalpel` is declared in this header next to `paintScaleRows` and `paintBeakPlates`. It paints a folding spine and its groove on the tail stalk. It returns early under `Silhouette::active`. Otherwise it draws a squashed radial-gradient pale patch, a slit stroked three times (a shadow, the groove, and a highlight), and a quad-curved blade. Whether the blade or the socket counts as pale is decided by comparing their lightness. The task is to take this feature out, so I am removing the declaration and its comment here, along with the definition in the implementation file. I am deleting it outright rather than leaving a stub or deprecated wrapper, because an empty helper would only mislead later readers.

The risk is that callers stop compiling. Before building I need to search the project for any remaining `paintScalpel` use, probably in the surgeonfish drawing code, and remove or replace it. It is also worth checking whether helpers the function used, like `curve`, `stroke`, `withAlpha` and `Saved`, still have other users, though they are probably shared. The main check is that a clean build succeeds. If there are rendering snapshots for surgeonfish, I would expect them to change and would update them deliberately.